Opening a snapshot or text file reads it with no size limit. It also reads it without checking what kind of file it is, so a pipe, a device or a huge file can hang the program or flood it. When a read or save fails, the user learns only that it failed, never why. Reads should be bounded and refuse non-files, and failure messages should give the reason.

Right now Desktop offers readText, which calls readFile with kNoLimit and returns only an optional string. It also offers writeText, which reduces writeFile's FileWrite to a bool. Both helpers throw away exactly what callers now need. readText cannot say whether the path was a folder, pipe or device, or whether the file was too large. writeText drops the reason string. If I kept them as thin wrappers, callers would keep reaching for them and bypass the limit. So I'm deleting both, and callers call readFile and writeFile directly.

readFile now returns a FileRead with text, a refusal kind and a reason. The snapshot window's load passes kMaxSnapshotFileBytes and chooses its message by refusal: NotAFile, TooLarge, or the reason otherwise. TextViewer passes kMaxTextBytes. saveFile likewise uses writeFile. FakeDesktop gets a notFiles set and a spaceLeft limit. Tests should pin down that pipes, /dev/zero and folders are refused as NotAFile, that oversize files come back TooLarge, and that a failed write leaves the old file intact.